The password dialog source no longer matches the project's formatting style. The second constructor's signature is wrapped across two lines, and the `Name()` accessor spans three lines. Both fit within the project's wider line limit and should be single lines, consistent with `Password()`. Behaviour must stay identical.

The file wraps two definitions that now fit on one line under the project's line length. The first is the `TXPasswort` constructor that takes a caption, a vector of names, a selected index and a parent. Its parameter list breaks before `QWidget* parent`. The second is `Name()`, which returns `FromUnicode` of either `fixedName_->text()` or `names_->currentText()` and has a one-statement body spread over three lines. Right below it, `Password()` is already written as a one-liner, so the file is inconsistent with itself. The cause is probably a raised column limit in the formatter config that this file has not been reformatted against. That should be checked, because other files may also need reformatting.

I am only re-joining the lines and not touching any logic. The ternary in `Name()` and the constructor's initializer stay exactly as they are. No test is needed beyond confirming that the build still compiles and that running the formatter leaves the file unchanged.